When a stitching stage is added to a job that runs over a stack of layers, the engine's width and projection count are still worked out from the source and the configured stages. These can differ from the shape the plan already fixed. The job should use the width and projection count that the caller gives, and fall back to the source's shape only when none is given.

Right now StackJob::Start always takes N, M and the angles from source_. It then lets each stage in stages_ Reshape them. The only thing settings_ can override is the angles, through settings_.engine.angles. A caller like the centre sweep builds its own stitch stage and geometry for each centre, and already knows the engine width and the number of angles. Deriving the shape again from the source and stages makes the job depend on every stage reshaping exactly as planned. That is a second source of truth. I'll read N and M from settings_.width and settings_.projections. Only when either is zero or less do I go back to the source shape and the stage reshape.

Edge case: when the settings give the shape, degrees stays empty. So the caller must also fill settings_.engine.angles, because otherwise options.angles would come out empty. The new runner does this for the stitched case. For the plain case it probably relies on plan.engine already holding angles, and that still needs a look. A test should check that a given width and projection count reach the engine without change, and that zero values keep the old behaviour, where the shape is derived from the source and stages.